The designer's prompts open over the wrong window. Editing the form caption, picking a start, exit or page script, choosing the decimal separator, adding a page, moving a page, renaming a page caption and setting the tab width all pop up anchored to the main toolbar window. That is a thin strip at the top of the screen, while the merchant is looking at the form being designed. Each dialog should open over the design window so it appears where the user's attention already is. It should not show up near the toolbar strip, away from the work.

Right now every prompt in this part of MainWindow is parented to `this`, the main window. That covers the `askText` calls in editFormCaption, addPage, moveCurrentPage, changePageCaption and editTabWidth, and the lazily created RunScriptDialog and DecimalSeparatorDialog. Qt places a dialog relative to its parent, so all of them centre on the main window. Judging by the fixed height set in buildToolBar, the main window is only menu bar plus toolbar plus status line tall. The form being edited lives in m_designWindow, a separate window that the user is actually looking at. So the dialogs land near or over the strip at the top of the screen instead of over the design surface.

The fix is to pass m_designWindow as the parent everywhere these prompts are created. The alternative would be to keep `this` and compute positions by hand, or to move each dialog after it is shown. Parenting gets centring, modality over the right window and stacking order for free, and it keeps each call site a one-word change. I'll also put a short comment near the qstr/stdstr usings saying the prompts open over the design window, so a later reader doesn't "fix" them back to `this`.

Edge cases. The two cached dialogs, m_runScriptDialog and m_decimalDialog, are built once and reused, so their parent is fixed at first use. That is fine as long as m_designWindow lives as long as the main window. It probably does, but the wiring in wireDesignWindow still needs a look. If the design window were ever destroyed and recreated, those cached pointers would dangle once Qt deletes the children. Every one of these slots starts with a `projectOpen()` check, or uses m_designWindow right afterwards, as addPage does with hideHandles. That suggests m_designWindow is non-null whenever they run, but I should confirm it exists before any project opens and isn't created lazily. If `askText` ever receives a null parent, the dialog becomes top-level and falls back to default placement. That is not a crash, but it loses the point of the change. Message boxes elsewhere in these functions, such as the early-return branches in moveCurrentPage, changePageCaption and editTabWidth, probably deserve the same treatment. I should check what they use.

Separately, the status line height is being made to follow the desktop font, with the window's fixed height following it. That is a related polish to the toolbar window and doesn't interact with dialog parenting.

For testing, a widget test can trigger each action with a project open and check that the active modal widget's parentWidget() is the design window. For the cached dialogs, it can check that their parent is m_designWindow after first construction. A geometry check that the dialog's centre falls inside the design window's frame would capture the user-visible behaviour, though window-manager placement can make that flaky on some platforms.